Two problems with the prompts and file dialogs. First, message, question and text-input boxes can interpret their text as rich text. A file name such as "<u>bad.slv" or "a&lt;b.slv", or a word the player typed, may then show up underlined or with its entities decoded instead of exactly as written. Every box should show its text literally. Second, files whose names are not valid UTF-8, such as names from old CP1251 archives, cannot be chosen in the open dialog. A game saved under such a name should be selectable, should open, and should save back to the same file.

Today `QtPrompts::message` and `QtPrompts::question` build a `QMessageBox` and leave its text format at the default. Qt then guesses whether the text is markup, so any file name or typed word with tags or entities can be rendered as HTML. I set `Qt::PlainText` on both boxes. `inputText` uses a `QInputDialog`, which has no text-format setter, so I look up its `QLabel` with `findChild` and set plain text there. That relies on the label being the first `QLabel` child, and I want a test to check it. The test should push a text containing both "<u>" and "&lt;" through each box and check that the format is plain and the text is shown unchanged.

`fileDialog` returns the first selected file after an accepted exec, and an empty string otherwise. The problem with non-UTF-8 names is that the Qt dialog cannot decode them, so they probably never appear in the list. For open requests only, I call a new helper from `UndecodableNames.h`, `addUndecodableNames(dialog, &undecodable)`, which makes such names choosable. If the user picks one, it fills the out-string. That string is probably a form that `fromPath` turns back into the original bytes. How it does this still needs a careful look in the helper itself.

After an accepted exec, a non-empty `undecodable` wins over `selectedFiles()`. Save dialogs are left out, because the user types a new name there and there is no existing undecodable entry to pick. A cancel must still return empty, and so must an accept with an empty selection. The slovolov test that opens a CP1251 "Игра.slv", saves it back and compares the contents pins down the round trip. A separate test should check that the open dialog actually lists such names.